When a media file's data stops before the length its header states, such as a download that was cut off, the player reaches that point and stops as if the file had played through. Nothing tells the user that part of the file is missing. Both the media player and the RealAudio-style control should say, once such a file ends, where playing stopped, the length the file claims, and that the file may be cut or damaged. A file that plays through should still end quietly and show its full length. This matters because a truncated file is otherwise hard to tell apart from a complete one.

Today `TMediaPlayer::Position()` returns the device's `PositionMs()` whenever a file is open, and `TRealAudio::UpdateStatus()` builds its line from the raw position and length. It shows either "Stopped at … with an error: …" when the device failed, or "Playing"/"Stopped" with the two times. The device reports the end of the media the same way whether the data ran out early or the file finished. The only sign of a truncated file is a position well short of the stated length, and neither player looks at that. The header comment on `Position()` already promises that at the end the position is the length. Players stop a few milliseconds short of it, so a whole file can end up showing something like 0:03 of 0:04.

The stated length comes from the header and the real end comes from the data, so comparing the two at the end is enough. I won't test for equality, because whole files stop a few milliseconds early. I'll allow slack of at least 500 ms, or a hundredth of the length for long files, since headers round and the last frame of a slow video can land late. The rule is shared between both players, so I'll put it in free functions: one for the slack, one that takes a device, and one that builds the sentence. Each player then calls the same rule instead of carrying its own copy. The check is strict: the file counts as short only when length minus position is greater than the slack. At 4000 ms an end at 3500 counts as whole and 3499 counts as short. At 600000 ms the boundary is 594000.

The predicate must be false unless the device is in the `Loaded` state, has `Ended()`, and has not `Failed()`. A failure already has its own message and should win. Once I have the predicate, `Position()` can keep its documented promise. When the device has ended and the file is whole, it returns the length. When the file ended short, it returns where playing actually stopped, because that position is the useful fact. `TRealAudio::UpdateStatus()` uses the same substitution, so a whole file reads "Stopped 0:04 / 0:04". A short end replaces the status text with the ended-short sentence. That sentence formats both times with the existing `TimeText`, so 1960 ms reads as 0:01.

The players need to hear about the end when it happens, not only when they are next asked. Both already hook `SetOnFailed` on the device, so I'll register an on-ended callback next to it that fires a new `OnEndedShort` notify event when the end is short. `TRealAudio` also refreshes its status line in that callback. Whether the device and the scripted test device report the end this way needs checking. The scripted device will probably need a way to stop its data short of its length.

Other code also has to change. The header needs the declarations and the updated `Position()` comment. The form probably has to subscribe to `OnEndedShort`, put the sentence in status panel 0 and disable the stop button. Neither player should produce a message when no file is open or no device exists.

The tests should cover both players on the manual clock. They should check that a file is still playing one millisecond before its end and has stopped at the end. They should pin the exact message and the boundary cases on each side of the slack, including the one-hundredth rule over ten minutes. They should check `Position()` in both cases, the stop button, and that the RealAudio control's own label shows the sentence or the full length. A separate check against real, half-truncated AVI and WAV files would confirm that the backend really ends near two seconds of four.